On router builds, every HTTPS connection the download manager opens should not have to parse the whole CA bundle again; that parsing costs far more than the handshake itself. The parsed trust anchors should be kept and shared across connections. Firmware may still replace the bundle while kivo runs, so the next connection must trust whatever the file holds at that point. If the file is missing or holds no certificate, the transfer must fail with a TLS log line that names the bundle file. It must never silently trust nothing, and never trust everything.

Today CurlCreate builds an easy handle, applies the options from the settings (including the CA file it has already worked out as caFile), and hands the handle back. On a TLS failure, CurlTransfer logs "Download manager: TLS failed for <url>: " followed by libcurl's error buffer, or curl_easy_strerror when that buffer is empty. The CA file is probably read from scratch on each connection, which is what makes router builds slow. The error path also has nowhere to report that the bundle could not be loaded. It can only echo whatever libcurl says.

I want the work done in a separate unit guarded by KIVO_ROUTER_CA_CHAIN. It hooks the handle's SSL context setup, attaches a cached, parsed chain, and checks whether the file has changed before reusing it. I could just keep setting the CA file per handle and rely on libcurl's own caching, but that would not reliably follow a file replaced underneath it. It would also give me no control over the message when the file is unreadable. In this file the new helper gets the handle, caFile, a slot for the chains this handle has used (caUses), the raw pool, and a caError buffer with its size. When no chain can be given, the callback writes the reason into caError, and that reason wins in the TLS log line over libcurl's text. It should name the file.

Lifetime needs care. The chains a handle's connections hold have to stay alive as long as the handle does. So CurlDestroy releases caUses after curl_easy_cleanup, once the handle can no longer call back. If installing the hook fails in CurlCreate, I release caUses right away, log which option failed with curl_easy_strerror, and return UPDCOM_ERR_INIT. The other error returns in CurlCreate probably rely on the smart pointers for cleanup; caUses is not covered by them. CurlTransfer clears caError at the start of each transfer together with errorText, so an old reason cannot leak into a later failure. The process-wide cache also needs clearing in UpdComTerminate before curl_global_cleanup.

Resumed TLS sessions are an edge case. They skip verification, so a test that only swaps the bundle could pass without the chain being rebuilt. The test therefore changes the service's certificate along with the bundle. Another edge case is a file that exists but contains no certificate. It has to fail the same way as a missing file and not end up with an empty trust store.

The test runs a sequence of cases, each in a fresh session. The service's CA works. A certificate from another CA fails. That other CA put in place of the bundle works. A bundle with no certificate in it fails and names the file. A removed bundle fails and names the file. The original put back works again. Every failure must log exactly one line that starts with the TLS failure prefix, and every success must log nothing.